Two things are wrong on the login window. A right-click on a row of the company list opens the list's menu, but it also makes that row the chosen company. Its "VT Alan Kontrol" item then works on a company the user never chose. A right-click should only open the menu; a left-click should still choose.

When the database cannot be reached, whether a SQLite file out of reach or an ODBC data source that does not exist, the error box should appear in the middle of the screen like the program's other boxes, owned by the login window. The login window itself should also be centred.

The company grid, DBGrid1, already has a custom context menu. Its customContextMenuRequested signal pops up ppcon at the point clicked. The trouble is the mouse press that comes before the menu. The view probably treats a right press like a left one and moves the current row to the row under the cursor, so selectedCode changes before the menu appears. Because "VT Alan Kontrol" in that menu acts on the chosen company, the click quietly changes what the command works on. The fix I want keeps the menu and stops the choosing.

I plan to install the login window as an event filter on DBGrid1's viewport. In eventFilter I will swallow mouse press, release and double-click events whose button is Qt::RightButton. I prefer this to subclassing the table view or changing its selection behaviour. It is local to this one window, it leaves the left button alone, and the window already uses eventFilter for edtUPass. The context menu request arrives as its own event, not through the mouse press, so the menu should probably still open. That is the point I most need the test to confirm rather than assume. Filtering the double-click too matters, because a fast second right-click would otherwise still move the row.

The test should open the login and check that the first company, "001", is chosen. It then right-clicks the centre of the second row's second cell through the window handle, so the click goes through the real event path rather than being sent straight to the widget. After that, the code must still be "001" and ppcon must be visible. Once the menu is closed, a left-click at the same spot must choose "002". That shows I have not broken ordinary choosing.

The failure box is harder. It comes up while the login window is being opened, before the window system has placed the window. So a box centred on its parent, or one with no parent at all, probably lands in the wrong place. It needs to end up centred on the screen's available area, with the login window as its parent. The login window should also be centred, so the two agree. Both the SQLite and ODBC paths must behave the same. Where the centring happens, in the message box code or in how the login positions itself before showing, still needs a look before I change it.

To test the box, I switch msg to real message boxes with useMessageBoxes. A zero-delay QTimer then catches the active modal widget while the login's show() is blocking. It records the frame geometry, the screen's available geometry and whether the box has a parent, then accepts it. The cases are a SQLite path under a missing folder in a QTemporaryDir, and an ODBC source name that cannot exist. Each case gets a SCOPED_TRACE. I allow a tolerance of 6 in Manhattan distance from the area's centre for both the box and the login frame, since frames may not split evenly.

Afterwards the test must restore the presenter with setPresenter({}), close appdb and clear AppDir, so later tests are unaffected. The file also needs the new includes: QMenu, QTimer, QTemporaryDir, QScreen, QMessageBox and the message box header.